When celimport is given a video that was cut short, such as a truncated download, it either fails outright or quietly makes a short show. Nothing says that the source was incomplete. I want the show to keep the pictures that could be read, and a warning that names the file and says where the pictures stop against the time the container gives. I also want a --strict option that turns this into an error and writes no output. An intact source must give no warning.

Today Source::Scan walks the packets to collect timestamps. If av_read_frame ends with anything other than AVERROR_EOF, Scan returns false with the error text. A truncated MP4 therefore fails even when most of its pictures are fine. And when reading does reach the end early, nothing compares the last picture with the duration the container claims, so a cut file can still pass unnoticed. Decode already skips damaged packets, but it never reports them.

I'll let Scan keep the stamps it has when reading stops early. It records why in Timeline::cut, and it records the stream's declared duration, falling back to the format's. MakePlan marks the plan as cut if Scan gave a reason, or if the declared time runs past the last picture by more than max(0.25 s, 2 %). The margin keeps ordinary rounding in container durations from warning on good files. I'd rather keep that judgement in the plan than in Source, so the warning and --strict read from one place. On the decode side, the log callback will keep the last error FFmpeg logged, so Decode can hand over FFmpeg's own words through Trouble(). ForEachFrame passes that out through an optional parameter. The warning text and the strict refusal belong where the output is written, and that still needs a look.

The test makes an 8 s clip and keeps its first 30 % of bytes as cut.mp4. It checks that the whole file gives no warning. It checks that the cut file exits 0, warns "cut.mp4: the picture stops at … of 8.00 s", and writes an intact show with fewer than half the frames. Finally it checks that --strict exits 1, names the file, and writes no STRICT.ANM.